Each compiler entry in the data catalogue carries fifteen fields but says nothing about where that compiler's header files live. Tools that consume the catalogue need this to resolve includes. Each entry should also record the compiler's header directory as an absolute path.

Today the DataCatalogue test checks that every entry, of which there are at least six, has exactly 15 fields. It also checks that the Family is a known one and that the Name follows the naming convention, including the " - C++" suffix for C++ entries. Nothing records header locations. The parser fills each entry as a map from key to value, so a compiler that lists several header directories probably ends up with one key whose value is the last directory read. I accept that "last one read wins" behaviour rather than turning the map into a multimap or a list-valued field, which would ripple through every consumer.

The parser and the catalogue data need updating so each entry carries a HeaderDirectory key. In the test, the size expectation becomes 16, with a comment explaining that the last directory read is kept. I also want to pin down that the stored directory is absolute by checking that it starts with '/'. A relative path would resolve differently depending on the working directory.